The client plays the sounds and music the server asks for, but there is no way to keep that sound pack current. Players end up with missing or stale sounds. The main window should check for and apply soundpack updates, and report progress as lines in the main display.

Today kesl_mw owns audio through kesl_mw_audio, and that object holds the soundpack. Nothing on the window exposes the soundpack directly, and no component updates it. I want the updater owned by the main window like the other long-lived helpers: session_, connection_commands_ and commands_ are unique_ptrs built in the constructor. So I add a soundpack_updater_ member, forward-declared to keep the header light. I also add a soundpack() accessor that forwards to audio_->soundpack(), so callers don't need to reach through the audio object.

The updater gets the soundpack and a callback that prints a line via kesl_show_player_line on session_ports_->main_display(). That way it never touches window internals. I register it with components_ so the component list's stop_all handles it in the destructor. Order matters: it has to be built after audio_ and session_ports_ exist. A test should check that updater messages reach the main display and that shutdown stops it cleanly.